Choosing a saved data set in the open-database window and pressing Take over does nothing, so saved cases cannot be reloaded. Take over should load the row into the inputs and the main window. A row that fails to convert should leave the current inputs untouched.

Today S30_Access_Daten_einlesen_Prozedur starts as nullptr, and the header says the loading code installs it later. Nothing does, so Command1_Click returns at its first check and Take over is inert. I point the pointer at S30_Access_Daten_uebernehmen from daten_einlesen.h. I keep the pointer rather than calling the loader directly, because the header and the guard in Command1_Click are built around it. Command1_Click also calls M01_Eingabe_zuruecksetzen before loading. With a real loader behind it, a row that throws halfway would leave the user with wiped inputs. So the loader resets the inputs itself, only after the whole row converts, and I drop the reset from the click handler and note why there. The header comment needs the same update.

The loader probably needs gravity for a stored choice without touching the global. That is why Erdbeschleunigung_fuer is split out of Erdbeschleunigung_setzen, whose behaviour stays the same. A round-trip test should type each case in, compute, save and load it back, then compare the inputs, the window and the result tab. It should skip the fields the writer does not store for each method. It is also worth pinning down that a row which fails to convert leaves the earlier inputs in place.